The CSV export of a loan's schedule writes money amounts with a currency sign. The export file is saved in code page 1251, which has no such sign. Amounts in the file, and in the text that carries its lines, should be plain grouped numbers without the sign, so the file can be written and read cleanly.

The row builder for the CSV quotes each amount through FormatCurrency2, which puts the currency sign on the value. The export bytes are now encoded through ToCp1251, and that code page has no such sign. So the money form in the file has to be the grouped two-decimal number alone, which is FormatGrouped2. I keep the grouping and the quoting the same so columns stay recognisable. I don't strip the sign after formatting, because that would be fragile.

This test compares the text output line by line against the JSON row values. Its expected money still uses FormatCurrency2, so it would no longer match once the export changes. Its helper `shown` must switch to FormatGrouped2, and I'll add a comment saying the lines are the CSV's, without the sign. The schedule-lines test builds its expected tail the same way and needs the same switch. A test should pin down the four quoted amounts in each row exactly in the grouped, sign-free form.